The tool's help output (`help`, `--help`, and each command's `--help`) should fit the reader's line. It should wrap to the width that COLUMNS gives, and use 80 columns when output is not a terminal. Narrowing or widening the output must never drop or change any text, only where lines break. The man page is generated when the tool is built, so it must come out identical whatever terminal the builder uses. Today nothing checks any of this, so long help lines can overrun the line unnoticed.

The help tests already run every example as written from the source tree, but nothing checks how wide the help text comes out or whether it follows the terminal. I want one test that covers every help screen: plain `help`, `--help`, `serve --help`, and `--help` for each command in s_commands. With the environment left alone the output is not a terminal, so it should already be 80 columns, and setting COLUMNS=80 must give the same bound. I count the width in code points by skipping UTF-8 continuation bytes, because counting bytes would wrongly fail lines that contain non-ASCII characters.

The harder promise is that wrapping loses nothing. I compare the output at COLUMNS=50 with the output at COLUMNS=300 by their "ink": the words with all blanks removed. When a command line in an example is wrapped, it is continued with a lone backslash, so I drop any word that is just "\" before comparing. Concatenating the words rather than comparing word lists means a word longer than its column can still be split without failing the test. Equal ink alone would also pass if the width were ignored completely, so I also require the narrow output to have strictly more newlines than the wide one. That proves COLUMNS really shapes the text.

Two things need care. The wrapped example command lines still have to work when pasted, so the existing examples test should keep passing; I should check how it reads continuation lines. Second, `help --man` must not read COLUMNS at all, since the man page is made at build time. I pin that by requiring its output at COLUMNS=50 to be byte-identical to its output with the default environment. RunTool needs a way to pass environment variables; I still need to confirm it has one.